Knowing which registry type numbers mean text and which mean a 32-bit number is buried in the Windows-only registry reader. It cannot be unit-tested off Windows. The settings code should own this mapping, so reading and interpreting stored values follow one definition that can be tested.

Today the Win32 reader has a private `TypeOf` that switches on `REG_SZ`, `REG_EXPAND_SZ`, `REG_MULTI_SZ` and `REG_DWORD`. Everything else becomes `RegistryType::Other`. The reader then decides separately whether to convert the buffer from UTF-16. It does this by comparing the raw type against the same three text constants, so the rule lives in two places, both behind `<windows.h>`. I am moving the mapping into the portable settings code as `RegistryTypeOf(std::uint32_t)`, keyed on the plain numbers 1, 2, 4 and 7, so it needs no Windows header. I am adding `HoldsText`, which works on the mapped `RegistryType` rather than the raw number. That lets the reader, and probably `StoredText`, ask one question instead of repeating the comparison.

The header gains `<cstdint>` and the two declarations. The Win32 reader drops its own `TypeOf` and calls `saver::RegistryTypeOf` and `saver::HoldsText` while its read loop is reworked. A test should pin down that 1, 2, 4 and 7 map to `Text`, `ExpandableText`, `Number32` and `MultiText`. Any other number, such as 0 or 3, should give `Other`. `HoldsText` should be true only for the three text types, not for `Number32` or `Other`.